The rule for turning an item's three fields (pidl, handleIsPath, path) into a handle is written out separately in DesktopEntry, DesktopModel's Item, and the icon loader's request handling. The copies can drift apart and give different handles for the same item. Every holder should follow the single rule DesktopEntry defines.

Today DesktopEntry::handle() and DesktopModel::Item::handle() each contain the ternary that picks the encoded path or the pidl. IconLoader::serveSome does something close to it, but its Request carries no flag. It treats an empty pidl as the signal to encode the path, and DesktopModel::reload fills either pidl or path depending on handleIsPath. That is a third, inferred version of the rule. It only agrees with the others because reload blanks one field. I'll give DesktopEntry a static handleOf taking the three fields and have both handle() methods and the loader call it. Request then carries pidl, path and handleIsPath as DesktopEntry holds them, so reload can build a single request.

The QFile include then leaves the loader and the model header, and Item::handle moves out of line. A static function fits better than converting Items or Requests to DesktopEntry just to ask for a handle. reload still skips items that have neither handleIsPath nor a pidl. The path encoding is still done when the loader serves the request, not when reload queues it, so a crowded desktop isn't held up. The new reload passes both pidl and path into each request, so I should confirm that the loader uses the path only when handleIsPath is set. A test should check that, for the same fields, DesktopEntry, Item and the loader all give the same handle in both modes.